In the event-kinds test for touch and mouse point history, one expectation that checks the mouse's previous location runs onto a single line that is too long. It should be wrapped to fit the project's line-length style, with no change in what the test checks or in its failure message.

In TouchAndMousePointHistory, the check that getPreviousLocationInView() is still zero after the first setCursorPosition call carries its explanatory message on the same line as the assertion. That makes it longer than the lines around it and probably past the formatter's column limit, so the formatter or a reviewer would flag it. This is a formatting fix only.

I'll break the line before the streamed message and indent the continuation, the way clang-format usually lays out a streamed gtest message. I won't shorten the message. Its text, "unlike a touch, the first call keeps the previous point", explains a real behavioural difference between mouse and touch events, so it is worth keeping whole. The assertion, the message and the checks that follow on start and previous location all stay as they are. The test should behave exactly the same, so no new coverage is needed.